The CNPJ lookup accepts whatever the service sends and puts it into a person's record. Text fields are trimmed but keep control characters such as NUL, ESC and line breaks, and these end up in the name, address and activity codes. A negative number, given for the street number or the CNPJ, is accepted. A 3xx reply with no Location header is treated as a normal answer. The lookup should drop control characters from every text it takes and refuse negative numbers with a message naming the field. It should also report a redirect that does not say where to go, so that the user never gets garbled or meaningless data.

Today `Texto` returns a JSON string only trimmed. It accepts a number when it is whole and within 2^53, and the secondary CNAEs are trimmed strings as well. Nothing removes characters like `\u0000`, `\u001b` or `\r\n`, so a name such as "AGRO\0 BOA\e[2J ESPERAN\aCA" goes straight into the form and the database. A numeric `-12` for the street number, or a negative CNPJ, passes the whole-number check and becomes "-12". In `Espera`, a redirect target is followed only when the attribute is valid. A 3xx without one falls through to "no error" and returns the body, and the caller then reads that as the answer, or as an unreadable one.

For the texts I want a single helper that every string goes through, used by `Texto` and by the `cnaes_secundarios` loop. It should keep every character whose category is not `QChar::Other_Control` and then trim. Filtering by category rather than by a hand-made list covers C0, DEL and the C1 range such as `\u009b` in one test. Tabs and line breaks also go, which suits these one-line fields. Trimming after filtering means a trailing "\r\n" leaves "12" rather than a blank. Markup like "<IMG ...>" stays as ordinary text, because it is not the job of this parser to judge it.

The "field X brings Y" message is about to be needed in three places, so I'll factor it into a function, `CampoIlegivel`, that builds the error from the field name and the reason. The existing "not a valid whole number" text has to keep its exact wording. In `Texto`, after the range and truncation check, `d < 0` throws "um número negativo". That covers the CNPJ and any other numeric field. The street number can also arrive as text like " - 12". So after reading `numero` I match `^-\s*\d` against the result, which is already trimmed. That catches a leading minus before a digit while keeping "12-A" and other hyphenated numbers. I only apply it to `numero`, because other text fields can legitimately start with a hyphen.

For the redirect I read the target as a `QUrl` and check `isEmpty()`. A target is still resolved against the reply URL as before. Without one, the codes 301, 302, 303, 307 and 308 throw a message saying the service redirected without saying where, and asking the user to check the configured address. Other 3xx codes, such as 304 or 300, keep falling through as now, because they do not promise a Location header.

The test server probably needs a new mode that answers a redirect status without a Location header, and `ServidorCnpjTeste` will need a look for that. The network error table gets a row with the exact redirect message.

For the parser, table tests should pin down the following. Control characters are stripped in the name, street number, complement and CNAEs, where "AGRO BOA[2J ESPERANCA" shows that only ESC itself goes. Markup survives. A negative numeric street number, a negative textual one and a negative CNPJ each give the field-specific message. "12-A" is kept. A form-level test should then check that a hostile answer leaves the person's fields empty and shows the message, while a clean answer fills them without control characters.